Stopping a proxy can return before every event loop has done its part of the stop. A loop that is busy, or that runs none of the proxy's tasks (for example with a single listener), may run the closing work only later, against shard memory that is already freed or reused by the next proxy. The stop must not return until every loop has finished.

Today ProxyState::stop() posts a closure to each shard's executor. The closure sets stopping, closes the listener, drops open connections, cancels the sweep timer and closes the client. Then stop() waits under mu until live reaches zero. But live only counts spawned tasks. If a loop has none of this proxy's tasks, or is busy with other work, the wait can end before the posted closure runs. That closure holds only a raw shard pointer, so it can later touch freed shards, or the shards of a new proxy that took their memory. The fix is to count each posted closure as a task: call task_started() before posting and task_ended() at the end of the closure. The closure also has to capture the shared_ptr, because task_ended() touches mu and idle and the state must stay alive until then. A member function has no shared_ptr to itself, so I am replacing stop() with a free function, stop_proxy(const shared_ptr<ProxyState>&). ProxyHandle::stop() and the header comments need to follow, and any other callers of stop() still need a look.

For the test, I need at least two loops, so it skips otherwise. With a single-listener proxy running, I block the last loop with a posted handler that waits on a future for at most 200ms. The bound keeps the test from hanging. Then I call stop(), read each shard's stopping flag, and only after that release the loop. Every flag must already be true. Without the fix, the last shard's flag would still read false.